The simulator needs new settings for lock command busy time, VPEN level, a stuck block and the J5 master lock bit (FLASHLOCK_SIM_BUSY, FLASHLOCK_SIM_VPEN, FLASHLOCK_SIM_STUCK_BLOCK, FLASHLOCK_SIM_MASTER_LOCK). A bad value for any of them should get the same one-line "is not accepted" message as the board and chip settings. Two weaknesses also need fixing. A huge value is copied whole into the message, so the line becomes unreadable. And an exception while the module sets itself up during load ends the program before main. A failed setup should instead leave a quiet port and one clear line.

Today this test file checks rejected values only for the board and chip variables, through the parameterised BadValue list that ends with the chip value "0x1689". In the configuration reader, rejected() builds the message by pasting the raw value between quotes, so a hundred-thousand-character board name goes into the message in full. The Simulator constructor takes a lookup function and a message stream. Because the module is built while it loads, an exception thrown from that lookup, or from anything under it, has nowhere to go except terminate.

The new chip settings are read in a separate step after the chip is chosen, because two of the messages depend on the chip. The stuck-block range must come from the chosen part. For what is probably the default 28F320J3, that range is 0 to 31. The master lock bit exists only on the J5 parts, so "set" is wrong for a J3 even though it is a valid word. That case gets its own message, which names 28F320J5 and 28F640J5 and suggests FLASHLOCK_SIM_CHIP. Busy takes "typical", "none", or plain decimal microseconds up to 600000000. I write my own digit loop rather than use stoul, so that "-5", signs, spaces and overflow all fail the same way and nothing throws. The upper bound keeps the delay well inside what a steady_clock duration can hold.

For long values, I cut the quoted text to 200 characters and add "... (N characters)". I do this in one helper, shownValue, and call it from both rejected() and the path quoting in the Simulator, so file names get the same treatment. I'm not rejecting long values outright. A long path can be legitimate, and the user still needs to see which variable it was and roughly what it held.

For setup failures, I catch at the Simulator level rather than guard each reader. Anything can allocate, and one catch around construction covers all of it. It writes a single line, "the simulator could not be set up (out of memory)" for bad_alloc, followed by the usual not-usable suffix. The simulator then stays unusable, so port reads and writes go to the quiet path.

The tests should pin the following. First, each new BadValue case with its full message text, including both the negative and the just-over-limit busy value, and both kinds of bad stuck block: a number out of range and a word. Second, the master lock's two distinct messages. Third, a 100000-character board value showing exactly 200 characters, the count, and then the board list. Fourth, a lookup that throws bad_alloc: usable() is false, the message is exactly that one line, portOut to 0x37A does not crash, and portIn from 0x379 returns 0x7F. That test needs new, optional and sstream included directly.